The browser-test server always starts the network service with an empty password, so the browser test cannot exercise the web page against a service that requires one. The server should optionally take the password from its command line and keep the current no-password behaviour when none is given. That way the password path can be tested end to end.

Today main takes no arguments. It builds a SimulatedDevice, creates the service on the loopback address with discovery on any free port, and calls Start with an empty string as the last argument. That argument is probably the password. So every browser-test run talks to an open service, and whatever the web page does when a password is required never gets exercised. I want the password to come from the test harness without adding another stdin command, because stdin is for queries (calls, config, quit) after the port is announced. The password is needed before Start, so the first command-line argument is the natural place. I change main to main(int argc, char** argv) and pass argv[1] when argc > 1, otherwise "". That keeps existing invocations working unchanged. An empty argument given explicitly behaves the same as no argument.

The header comment needs a sentence saying what the first argument means. The browser test scripts that launch this program probably need a variant that passes a password. That test should check two things: the page is refused or prompts without the password, and it works with the password. The existing no-argument run should still behave as before.